Under a modal macro call that names its program by file name, as in G66 (SUB.NC), a P word on a later move line, such as X2 P5, makes the controller call program 5 (O5.NC) after that move instead of SUB.NC. Such a P belongs to no code on its line. The line should be refused with "P code is invalid" at that line, and the run should stop there. A P that a code on the line does read, such as the work system of G54.1 P5, must still leave the call on SUB.NC. Moves before the refused line should still call SUB.NC.

Today, when the dry run meets a move line under an active G66, it probably still takes the line's P as the number of the program to call. Using G66's own P is right when G66 itself gave P5. When the call was set by file name, a stray P on a move silently redirects the call to O5.NC. The arc case already has a guard: an arc's P under an earlier line's call is refused with 0xC0110057 "P code is invalid". A move's P is the same kind of word, read by nothing on its line, so I want the same refusal and the same error id and text. I do not want to quietly ignore the P, because the operator gets no sign that the word did nothing.

The rule has to tell apart a P that some code on the line reads and a P nothing reads. G54.1 P5 is the obvious reader: its P picks the extra work system, so that line must run and call SUB.NC once. The refusal also has to hold when the P sits on the very line that first moves under the call (refused at line 2, no calls). When the P comes on a later line, the earlier move's call has already gone out, so I expect one SUB.NC call before the refusal at line 3. With G66 P5, a move's P9 must not switch to O9 either. I am not sure yet whether that line is refused by the same check or whether the P is simply never used as a program name. The test I plan only requires that the line be refused at 3 and that O5 run once before it.

The dry-run test should count the queued SUB.NC moves ("INC G91.0Z-1.0") and O5 moves ("INC G91.0Y9.0") separately. It should check the refused line number in the error text, and check that runs with no refusal end ok with no error. A plain two-move run under G66 (SUB.NC) pins two calls.

The card-level refused-blocks tests also need a case for a move's P under a named call. Their helper is being widened to check the parse line and an empty queue. That side still needs checking so that the reading really stops at the refused line and X3 never reaches the card.